Two problems come up when storing bet groups. First, if every line typed for a group is refused by the bet rules, the group is still written with no bets. An existing group is wiped, and a new one appears empty. The message also says the group was "gravado com 0 apostas". Second, when the file cannot be written, the change the user was told failed stays in the open store, and a later successful save can quietly write it after all. The store should keep only what the file holds. A group should never be emptied, or created empty, by lines that are all refused.

In GroupStore, BetsWrite is called with whatever lines.Accepted holds, even when it is empty. The message is then picked only between "1 aposta" and "%2 apostas", so zero accepted lines writes an empty group and reports it as stored. I want the write to happen only when Stored is above zero. When Stored is zero, the message should say the group was not written (for a new name) or not changed (when existing is non-empty), and give the reason: no line is a bet. The list of refused lines that follows still applies and stays as it is. The header comment on Stored and on GroupStore should state the zero case.

StoreReopen calls StoreSave first. If that throws EInOutError, the old header says the change stays in memory and the store is not read again. MarksSave has the same shape. That is the hazard: the next successful save writes a change the user saw fail. On failure I want to drop the in-memory change by reading the file again, then rethrow so the caller still reports the error. I'll put the reading into one private StoreReload, used by both MarksSave and StoreReopen. In it I open the new TManager before touching FApostas, because reading can let events in and the open store must stay usable until the swap. Only then do I clear setiSaveOnFree on the old one and move the new one in. Doing a reset first, as now, would leave a null store during the read. Clearing save-on-free keeps the old store from writing its unsaved change as it is freed.

Tests should pin down these cases. All lines refused on a new name leaves no group. All lines refused on an existing group leaves its bets untouched, with the matching message. A write to an unwritable file throws, and afterwards the store's groups and marks match the file. A later successful save does not bring back the failed change.